When a logind D-Bus call for the backlight fails, the log line includes the error's whole message. A logind-compatible service written in Python can send an entire traceback as that message, so one failure becomes many lines of noise with the useful part buried at the end. Each failure should be reported as one readable line: the error name plus the actual error.

Right now two places in SysfsBacklight format a D-Bus error straight into the report. setThroughLogind passes reply.errorName() and reply.errorMessage() into the SetBrightness failure message. sessionPath passes error.name() and error.message() into the GetSessionByPID message. Neither touches the message text. When the service on the other end is written in Python, that text can be a full traceback, and a traceback ends with the exception line. So the line worth keeping is the last one. I'll add a small helper in the anonymous namespace next to serviceMissing. It takes a QDBusError, trims the message so a trailing newline doesn't leave an empty last section, takes the last newline-separated section, and puts the error name in front.

A single helper keeps both call sites consistent, and the pattern should be reused in any future error reports. For the reply case I can build a QDBusError from the reply, so both sites pass the same type. A message with no newline comes through whole after trimming. An empty message gives just the name plus a space. The format strings each lose one placeholder, so I must renumber the arguments carefully. A test should check that a multi-line traceback message reduces to its final line, and that a one-line message is left whole.